When the host names a game and my ROM folder is missing, is a plain file, or is deleted while the scan runs, the client quietly answers "no match". It looks the same as a folder that simply lacks the ROM. The player never learns that the folder itself is the problem, so they keep wondering why their ROM isn't found. The client should tell the player it cannot read the ROM folder, give the folder path and the system's reason, still answer the host, and carry on normally once the folder is back.

Today FindRomByCrc returns nullopt in four situations: when opendir fails, when CountRomDirFiles returns a negative count, when the scan is cancelled, and when readdir runs out. It does not tell errors apart from the end of the listing. The loop treats a null from readdir as the end without checking errno, so a read error ends the scan silently. If the folder is removed partway through, the listing can simply stop, and we then call cache.Prune with the partial seen map, which throws away cache entries for a folder that is not really empty. CheckWantedRom passes on only found/not found, so the caller cannot report anything.

I will add an optional std::string* folderError, defaulting to nullptr so that existing callers keep working. A small lambda fills it with strerror(errno) and returns nullopt. I set errno to 0 before each readdir so a null result with an error can be caught; in that case I call finish() first so the progress display is closed. A vanished folder may not make readdir fail at all, so after the loop I stat the folder. If stat fails, that errno is reported; if the path is no longer a directory, I report ENOTDIR. Prune moves after this check so a folder that has gone away never prunes the cache. I chose an out-parameter over changing the return type, because found-by-name and failed are separate facts and the other callers only want the name. WantedRom gains a folderError field, and CheckWantedRom passes a pointer to that field.

The caller logs the error to the debug log and the join window, using the folder path, before it answers the match. Tests should check these cases: a missing path gives ENOENT, a file gives ENOTDIR, removing the folder from the progress callback gives ENOENT, and an ordinary miss leaves the error empty.